The gadget emulator always writes a serial number string, so it cannot stand in for a board whose USB descriptor has no serial at all. Host-side code needs to be tested against such boards, so the emulator should be able to present a board with no serial number string.

Today WriteDeviceAttributes always writes description.serial into the strings folder's serialnumber file. Even an empty serial gets written, and I can't be sure from here whether the kernel then still offers a serial string to the host. For the host to find no serial number string at all, the attribute has to stay unset. So I will skip the write when the serial is empty. The manufacturer and product strings are still written as before. That way the usage text's new "noserial" board maps naturally onto an empty serial, and I need no separate flag in GadgetDescription.

CreateGadget builds the Gadget with aggregate initialisation. The Gadget struct gains two bools, probably the disabled and reopened fields the serve loop now sets, so I'll spell both out as false there rather than rely on implicit zeroing. The argument parser that turns "noserial" into a description with an empty serial still needs a look. A test should check that the serialnumber file is absent when the serial is empty. It should also check that the host then sees no serial number string, while other boards still report theirs.